The scenario helpers in this test file build each Step by listing values in field order, so you cannot tell which zero is a button, a coordinate or a tick count, and the `kind` member is declared together with its enum without a default value. The project's stricter static checks flag this. The wanted outcome is that each helper says plainly which fields it sets, every Step field starts from a defined value, and the scenarios still behave exactly as they do now.

Today `Step` declares its `Kind` enum and the `kind` member in one statement, and `kind` has no default. The helpers fill the struct by position. `Save` passes `0, 0, 0, 0` before the output file, and `Ticks` passes three zeros before the count. Any reordering of the fields would silently shift these values. That is also what the checks complain about, just as they complain about unbraced `if` bodies elsewhere in the tests. I plan to split the enum from the member, give `kind = Open` as its default, and switch every helper to designated initializers.

Designated initializers make the meaning of each value visible, and fields that are left out fall back to their default member initializers. `button`, `x` and `y` already default to 0. I still need to confirm that `count` and `file` have defaults, so that `Open`, `Click` and `View` set them exactly as the positional form did. The designators must follow declaration order: kind, name, button, x, y, count, file. `Move` stores its held mask in `.button`, as it does now. `Save` keeps `.count = 0` only to make that value explicit. This probably needs the project to build as C++20, and I should check the test target's settings. Every scenario should pass unchanged, since the Step values are the same. A compile under the checks should show no more warnings in this file.